Loading a faction's unit table matches each province column name against the province list by scanning every name in turn, and it first turns each column name into text. With many provinces and many columns, that is quadratic work on every load. Province columns should be matched by their raw bytes through a quick lookup. The answer must stay exactly what text matching gives today: the first match wins, matching is case-sensitive, and names with zero bytes or empty names behave as before.

Today MapProvinceColumns converts each column name with BytesToText and calls ProvinceList::IndexOf, which walks names_ comparing wxStrings and returns the first exact match or -1. That walk is the cost, so I want a byte-keyed index: an unordered_map from bytes to the index of the first occurrence, filled in Add. emplace keeps the first index on duplicates, which preserves first-match. A name with any character above U+00FF can never be the text of a byte string, so Add leaves it out of the map and the lookup misses it, just as IndexOf would miss it for any byte input. IndexOfBytes takes a string_view. The caller still needs BytesToText, but only to build the error message. Keeping IndexOf beside the map, instead of replacing it, leaves other text callers alone. Since the map is an ordinary member, the implicit copy carries it along.

The test should check that IndexOfBytes agrees with IndexOf(BytesToText(...)) across several cases: duplicates, case variants, a trailing space, a Latin-1 byte, the UTF-8 bytes of a character that has no single-byte form, a prefix, the empty name, and a name with an embedded zero byte. It should also pin concrete indices, such as the first "Rome" at 0 and the first "Caf\xE9" at 3, and check that a copied list still answers. Whether any other code mutates names_ without going through Add, and so could leave the map stale, still needs a look.